Several test fixtures each carry their own copy of the same helper that dumps a query's rows as "column=value" strings joined by "|". The copies have already drifted a little, in comments and in `this->` usage. The helper should exist once, in a shared place, so every fixture uses the same implementation.

This fixture has a protected `Linhas(Sql)` method. It opens a `TQuery` on `this->Ambiente.Banco().Cnx()`, walks `RecordCount()` rows, and builds each row from `Q.Campos()` as `C=Texto(I, C)` joined by `|`. Another fixture holds a body that is word for word the same. The only differences are its comment and the missing `this->`. That points to a common base fixture that already owns `Ambiente` and the row-count assertion, and the base is where the method belongs. I am moving it into that base and deleting the local copies. Leaving each copy in place and patching them one by one would let them drift apart again.

The `this->` here suggests this fixture may be a template or may otherwise depend on the base. Once the local definition is gone, unqualified calls to `Linhas` could fail to resolve if the base is a dependent type. I will check that, and qualify the calls or add a `using` if needed. The output format must stay the same. Existing tests should keep passing unchanged, since they compare against these exact strings.